At startup the app probes the two budget tables, 年間予算 and 月間予算, even though nothing ever reads or writes them. The probe does no useful work and quietly swallows database errors. Startup should stop touching these tables and still behave the same otherwise.

In Main, step 5 takes the database from app->state.dbOrNull(). For each of the two budget table names it calls tableExists, throws away the result, and catches DatabaseError without doing anything. The comment claims the tables "must be there", but nothing acts on whether they are. The call costs a query at startup, and the catch hides any failure. Its own comment admits a broken file will show itself somewhere else anyway.

I could make the check mean something by failing or warning when a table is missing. That would enforce a dependency nothing actually has, and it could block startup over tables the app never uses. So I'm deleting the probe. I'll keep a short numbered comment so the step numbering stays readable. This also drops the last use of core/Tables.h in this file, so its include goes. Other files may still use tableExists, and I need to check that before touching the header itself.

A test should confirm startup works when the budget tables are absent and still runs the recurring-entry step that follows.